When a review chunk attempt fails, the warning printed to the terminal includes the full exception text. That text can quote the model's answer, and so document content ends up on the terminal. The warning should name only the error, while the full text stays available in the logs.

Right now `call_slm` runs each attempt. On failure it passes the exception text to `self._log` for the review log, then formats the same exception into `g_log->warning`. Some messages are fixed text, such as "No JSON object found in response". Others quote the raw answer, for example the ones that start with "Could not repair JSON", and then the answer goes straight onto the warning line. I don't want to remove the detail altogether, because it is needed for diagnosis. So the warning gets a label from `slm::error_label`, which keeps fixed messages as they are, cuts the repair message down to its head, and otherwise falls back to the class name plus the HTTP status.

The full text goes to a debug line, but only when the label differs from `str(exc)`. That avoids printing the same message twice for fixed-text errors. The review log call is left as it is, so it still receives the full text. A test should check two things: that a "Could not repair JSON …" failure puts no answer text in the warning but keeps it in the debug output, and that "Connection error." appears as it is with no extra debug line.